Pet's "sound" test and size read as if a file passing them were healthy, yet they only mean the file has a clean lead and exactly twenty full records after it. The names should say what is actually checked, so no one reads a passing file as judged good.

Today Pet has sound_size(), which is lead.size plus kAllRecordsSize. It also has sound(), which holds when lead.problem is Lead::Problem::none and size equals that sum. Nothing in it looks inside the records. A file can pass sound() while its frame bytes are wrong, so "sound" promises more than the check gives. That matters more now that the checking code reports good and bad verdicts for frames and templates. I am renaming the pair to whole_size() and whole() and rewording the comment to say that a whole pet data file is its lead and twenty whole records. I keep the logic exactly as it is.

Every caller of the old names probably needs updating. A search for sound() and sound_size() should find them. A test should pin the unchanged behaviour. whole() is true only for a clean lead with size exactly equal to whole_size(). It is false one byte short, one byte over, and for any lead problem.